The store tests cover the same failure twice. A save of a tree that has two nodes with the same path is tested once in the StoreIntegrity suite and again in the StoreFile suite. I want one test for it that still checks both the reported error and that nothing is left on disk.

StoreIntegrity's FailedSaveLeavesNothingBehind builds "/d" holding two files both at "/d/a". It asserts that ScanStore::save fails and that ScanStore::directory() is empty afterwards. The StoreFile suite builds the same tree to check the failure itself: domain "ScanStore", code 2, and a message containing "UNIQUE". Keeping both means two fixtures to maintain for one scenario. I will move the emptiness check into the StoreFile test, which is the more specific of the two, and drop the integrity one.

One thing to check first: that the save in the StoreFile test writes into ScanStore::directory(), not some other folder. Otherwise the new check passes without proving anything. I also need the StoreFile fixture's temporary home to isolate that directory. The same tidying probably fits other near-duplicates in the store and history tests. The merged test should pin down the error code, the "UNIQUE" text and an empty store folder, all in one place.